The snapshot tests do not match the project's source formatting. Two statements run past the line-length limit the rest of the code keeps to: the chained pixel assignment in the JPEG-quality test and the expected file list in the no-overwrite test. The trailing colour comments on the two fixture bitmaps are also out of alignment. I want the file to be formatter-clean so a formatting check passes and later edits here produce no whitespace-only noise. No test should change what it checks.

The fixture declares `full` and `small` on adjacent lines, each with a trailing comment. The two declarations end at different columns because `full` is one character shorter than `small`, and `full` has a single space before its comment. The comments therefore don't line up. I'll give `full` two spaces so both comments start in the same column, which is how the formatter aligns consecutive trailing comments. The "red" and "blue" labels stay as they are. Solid takes its channels in what is probably BGR order, so (0, 0, 255) being red is probably intended, and this is not the place to question it.

In JpegQualityComesFromTheSettings, the inner loop body writes the same value into two channels with a chained assignment, and the whole statement sits on one long line. I'll break it after the final `=` and indent the cast on a continuation line. I won't split it into two separate stores, because that would change how the test reads and is beyond a pure formatting change. In LaterSnapshotsNeverReplaceEarlierFiles, the expected vector of four "(new)" paths is currently aligned under the opening brace, far to the right. I'll open the brace on the EXPECT_EQ line and put the four paths two per line on indented continuation lines.

Nothing semantic changes. The names, the expected file count of 9 and the comparison order all stay the same. So nothing new needs testing. The existing Snapshots tests should behave exactly as before, and the formatter should report no further changes for this file. I'll run the formatter over the file instead of hand-editing, so spacing elsewhere in it also gets checked.